Environment variables are read in many places with raw `std::getenv` calls and small copy-pasted helpers, each with its own rules for unset or empty values. The settings-key override should be read through the project's single shared way of reading the environment, so the behaviour is consistent everywhere.

`BuildKey` currently calls `std::getenv("VELLIX_SETTINGS_KEY")`. If the variable is present, it requires `std::strlen` to be exactly 64, decodes hex pairs with `HexDigitValue`, and returns nullopt on any bad character. Other files are moving their flag checks onto a common environment header. They are dropping local helpers such as `EnvStartsWith` and `EnvStartsWith1`. I want this file to follow the same route. I'll use the shared accessor that returns an optional string, so the code works on a `std::string` and not on a raw pointer. The length check becomes `env->size() != 64`, and indexing goes through `(*env)[...]`. The parsing logic itself stays as it is.

The edge case I need to check is a variable that is set but empty. Today that counts as malformed, because its length 0 is not 64, so the function returns nullopt. If the shared accessor treats an empty value as unset, the same input would silently fall through to the default path. I need to confirm what the accessor does with empty values. Afterwards I should check whether `<cstring>` and `<cstdlib>` are still used in this file. Tests should cover these cases:
- a valid 64-hex-character value is decoded into the key
- a value of the wrong length returns nullopt
- a value with a non-hex character returns nullopt
- an unset variable takes the default path
- a set-but-empty variable gets whatever behaviour I settle on